The power-supply case, where the bay count exceeds 255, currently lives in the general sensor-numbering test file, next to tests of stash records and distinct numbers. It belongs with the power-supply sensor tests. The numbering file should keep only the cross-type numbering checks and should point readers to where the over-255 bay coverage now lives. That keeps each test file focused and easy to find.

The numbering test file has a case named BaysBeyond255AreNotNumberedAgain. It sets the PSU bay count to 300 and marks every bay present. It attaches the power-supply sensors and asserts that exactly 255 come out, distinct and non-zero. It also checks for the log line "Power supply bay count 300 out of range, probing bays 1 to 255". That is a power-supply attach behaviour, not a general numbering rule. It probably sits more naturally with the other power-supply sensor tests, which the header comment will refer to as tests/pwrsensors. I plan to drop the case here and update the header comment so someone reading about numbering limits knows where to look.

Deleting it is only half the job. The same assertions have to exist under tests/pwrsensors: the 255 cap, the distinct non-zero numbers, and the exact log text. Otherwise the coverage disappears. I still need to check whether that file has a helper like ExpectDistinctNonZero and a fixture equivalent to LoadOnly, or whether it needs its own. The test must still call KTZMonSensorMonPwrSupplySensorsDetach at the end so later tests start clean. The remaining stash-record tests here do not change.